When a movie clip is first initialized, its load event (onLoad and onClipEvent(load)) fires before frame 1's actions have run. Handlers therefore cannot see the variables or functions that frame 1 defines. Frame 1's scripts should run first so that load handlers see them.

Right now, RunFrame's first pass only sets initialized_ and queues the kLoad event. It then falls through to the playhead logic, which runs RunFrameTags(current_ + 1, true) for frame 0. So the load event is queued ahead of frame 1's actions, and onLoad sees an empty clip. I'll run frame 0's tags first, but only for a real MovieClip that is playing, has current_ < 0 and has at least one loaded frame. Then I queue the load event and return. That return matters: without it, the same pass would advance and run frame 0 a second time. The enterFrame event moves out of the else branch and now runs only on later passes. Those passes still advance from current_ + 1 as before.

Buttons and other display kinds still get their load event with no method name, and they never reach the frame code. A stopped clip, or one whose frames have not loaded yet, queues only the load event. Its frame 1 then probably runs on the next pass, after enterFrame is queued, and I should confirm that path. A test should check that a variable set in frame 1 is visible inside onLoad and onClipEvent(load), and that frame 1's actions run only once.